The word reader loads any text file whole, however large it is. A huge or sparse file can therefore exhaust memory before anything is checked, and so can the rates update that reads the currency file. Rates files are a few kilobytes. Oversized files should be refused up front with a read error.

Today the TWordReader constructor loads the whole file and splits it into lines and words. The only documented failure is EFileError "Cannot open file <path>". Nothing bounds the size, and the lines and words take several times the file's size in memory, so a sparse file of gigabytes turns into an enormous allocation. UpdateCurrencyFile has the same problem: it opens the file, sizes a string to in.size and freads into it. I'm adding a single limit, MaxWordFileSize at 1 MiB, in this header so that both places share it.

A file larger than the limit raises EReadError ("Stream read error") before anything is read. The check is a strict greater-than, so a file of exactly MaxWordFileSize still loads. The rates update checks in.size against the same constant right before it allocates. The test should pin the boundary: a file at the limit loads, one byte over throws, and a 5 GiB sparse file throws from both the reader and UpdateCurrencyFile.